The hand-aligned table of data-URL test cases (the cases passed to INSTANTIATE_TEST_SUITE_P for the DataUrl suite) gets reflowed whenever the formatter runs. That makes the table harder to scan and produces noisy whitespace churn in reviews. The table should keep its one-case-per-line layout through formatting.

The DataUrl parameterized test lists its cases inside INSTANTIATE_TEST_SUITE_P as one DataUrlCase per line: a label, an input URL and an expected decoded string, or std::nullopt where decoding should fail. A naming lambda that returns the label follows them. The formatter probably wants to repack these arguments by its own column and bracket rules. That breaks the one-line-per-case layout that makes it easy to compare inputs like "data:;base64,YWJjZ" against their expectations.

I'd rather not reshape the table to please the formatter, and I don't want to loosen the formatter config for the whole project over one table. So I'm fencing just the instantiation with clang-format off/on comments. The off marker goes right before INSTANTIATE_TEST_SUITE_P and the on marker goes after its closing parenthesis, before the namespace closers, so everything else in the file is still formatted normally. Nothing changes at runtime. The cases and their labels stay exactly as they are, so there's no new test to add. The only thing to check is that running the formatter leaves the table alone.